In the terminal, Shift with an arrow, Home, End, PgUp or PgDn does nothing useful. The window build already lets Shift plus a direction make the hero run. Terminal players should be able to run the same way, so both front ends behave alike.

FromKeyCode turns curses key codes into a GameKey. Plain arrows and Home, End, PgUp and PgDn go through Navigation, which maps each name to its numpad digit. The shifted codes (KEY_SR, KEY_SF, KEY_SLEFT, KEY_SRIGHT, KEY_SHOME, KEY_SEND, KEY_SPREVIOUS, KEY_SNEXT) have no case at all. So the terminal loses the Shift-to-run gesture that the help screen is about to document. GameKey already has a run flag, which the window path and the key script's {S-Left} probably use. The smallest fix is a Run helper that calls Navigation for the direction and then sets run. That reuses the name-to-digit table instead of making a second one. Curses names shifted up and down KEY_SR and KEY_SF, not "shift-up", so those two need care.

The test should pin down that GameKeyFromTerminal(true, KEY_SLEFT) returns a key with run set and key '4'. That way a shifted arrow keeps its direction and also carries the run flag.